While fact hash codes are cached, the engine treats two different facts that happen to share a hash code as duplicates. The second one is silently rejected, so a rule base can lose real facts depending on string hashes. Only facts that are actually equal should be rejected.

Separately, when a rule's condition throws while a fact is asserted or retracted, the operation is left half done. Reset can skip the remaining fact sets, and modify can lose the fact. The operation should finish, events included, and then report the error.

Today `TFactHashIndex` holds one fact ID per hash code. `Insert` walks the probe run from `Home(Hash)` and returns early if any slot already carries that code, so a second fact with the same code is never filed. `Find` hands back the first ID it meets, and `TFacts::FindEqual` trusts it: the comment says outright that two colliding facts count as duplicates. Only the path that compares by equality when hash codes aren't cached gets this right. The existing test even pins the wrong behaviour down, expecting -1 for a distinct colliding fact unless IDs are preserved.

The fix I want keeps the flat open-addressed array, because the point of the index is one probe run over adjacent 8-byte slots rather than separately allocated nodes. So I won't switch to a bucket per code. Instead the index will allow several slots with the same code inside one probe run. `Insert` then just takes the first empty slot from the home slot on. `Find` becomes a `FindIf` template that offers each ID filed under the code to a callback until one accepts. `FindEqual` resolves each ID with `FindFact` and accepts it only when the stored fact `Equals` the candidate, skipping IDs that no longer resolve. A lookup therefore costs the probe plus a comparison per same-code entry, which is cheap unless a code is badly overloaded.

The marker case needs care. An ID equal to `NoID` can't live in a slot because that value marks empty slots, so it is kept aside with its hash. `Insert` now sets that aside before anything else and never touches the array for it. `FindIf` offers `NoID` to the callback first when the stored marker hash matches. Removal is the part I have to re-read. `Remove` must drop exactly the given ID rather than the first slot with the code. With linear probing it must also leave later same-code entries reachable from their home slot, so the probe run stays intact after a deletion. The header promise that each fact is filed once holds only if callers don't insert twice, and that still needs a look on the assert and modify paths.

For the error handling, `Reset` asserts the initial fact and then every fact set. An exception from a rule's condition currently escapes at the first failure, so later sets are never asserted and `FOnReset` never fires. I will record the first error across those steps and raise it after `FOnReset`. `Assert` gets the same treatment, so the fact is in, watched and announced before the error surfaces. In the modify function, `BeginFactModify` retracts the fact, so a failure there must not stop the changes or `EndFactModify`. The error is raised after the result is set. The header comments on `Reset` and `Assert` should state this contract, and the class comment at the top should say the index maps a code to facts, not to one fact.

I also want to check that the retract path behaves the same way. Callers that relied on an exception aborting the assertion will now see a fact that was kept. That is intended, but it is worth scanning for such callers.

The test should build names that certainly collide rather than searching for a collision. Strings made of "Aa" and "BB" blocks share a string hash, so sixteen four-block names give one code. First it should assert that they all share that code. Each one should then assert with a fresh ID, and each re-assert should return -1. Retracting every other fact checks that deletion leaves the rest findable and the retracted ones absent. Re-asserting the retracted facts then succeeds, and a final round of duplicates is still rejected.